Two spots in the category-row parser, versionMatches and the PCB-attribute handling in readCategoryRow, cram several steps into one dense expression: a ternary and pointer subtraction inside a cast inside a call, or a cast wrapped around copyBytes. They are hard to read and review. Make each step visible without changing what the parser does.

In versionMatches, copyBytes gets a length built inline. If findByte finds the stop byte, the length runs up to it; otherwise it runs to end. That length is cast to size_t inside the argument list. In readCategoryRow, copyBytes returns an int, which is cast straight to size_t and stored in pcbLen. pcbLen is then reassigned from withoutTrailingSpaces. Behaviour is fine. I just want each decision to have a name, so I will pull the chosen end pointer into a local stopAt. I will also keep copyBytes' int result as kept, and cast it only where it is passed to withoutTrailingSpaces. That way pcbLen is assigned once.

This is purely a readability refactor, so there is nothing else to change. Existing tests should already cover it; if not, they should pin down both branches. The version field must match with and without a closing stop byte, and a PCB attribute longer than CAP_PCB_ATTRIBUTE or with trailing spaces must come back truncated and trimmed exactly as before. I leave the unchecked cast of kept alone. It probably deserves a look separately, depending on whether copyBytes can return a negative value.